When polling a flow's progress ends in failure, the alert always reads as the code's text followed by "[ErrorCode:N]". The download windows should show only the code's localized text, without the error-code suffix, while other callers keep the usual form. A code that has no text must still produce a readable alert and never an empty one. Tests should cover the usual form, the text-only form, and a code that has no text. The flow-run header now lives under app/services, so includes that point at it need updating.

Today the polling completion in VLFlowRun::poll calls VLAlert::showAlertWithServiceCode(progress->failureCode) on every failure. Judging by the expected messages, that produces the global text of the code followed by "[ErrorCode:N]". The download windows want only the text. Nothing in VLFlowPollOptions lets a caller ask for that, so the need has to become a per-poll option carried with the poll.

I plan to add a boolean to VLFlowPollOptions that defaults to false, so every existing caller keeps the current alert. The failure branch moves into a small helper. When the option is set, it looks up the code's key through VLLocalizationService::globalLocalizationService() and shows the text with showAlertWithTips, passing the key so the alert is still recorded under the code. If the lookup returns an empty string, the helper falls back to showAlertWithServiceCode. Without that fallback a code with no text would show a blank alert. I prefer this to a separate alert path at each call site, because the failure code is only resolved inside the poll.

The test runs the progress read with a Status code and checks two things: the recorded alert key equals the code, and the exact message text matches. It uses three rows. Code 3 in the usual form should be its text plus "[ErrorCode:3]". Code 3 in text-only mode should be its text alone. Code 4321 in text-only mode has no text and should show "[ErrorCode:4321]". The test includes change to app/services/VLFlowRun.h and pull in the localization service, and VLTranslationService's include path follows the same move.